Emulator arguments are built as one Windows-style command-line string and then split back into separate arguments just before the emulator starts. The round trip can change arguments such as paths with spaces or quotes. The emulator should receive exactly the arguments the handler meant, while the confirmation prompt still shows a readable command line.

Right now the EmulatorHandler callback takes a std::string of arguments. Launcher::startEmulatorProcess shows that string to confirm_, then passes it to starter_.startCommandLine, which runs splitCommandLine and calls start. The argument list the handler assembled is flattened to text and parsed again. Whatever is lost or changed in that quoting and splitting goes straight to the emulator. I want the callback and startEmulatorProcess to carry an EmulatorArguments value. It keeps the real list, available through arguments(), plus a text() form used only for the confirm prompt. Then starter_.start gets the vector directly, and startCommandLine can be dropped from the process starter along with its CommandLine include.

The argument builders (openMsxArguments, fmsxArguments, corvaneArguments) have to return the new type, and EmulatorHandler's callback signature has to change with them. I still need to check how those build their text. The tests should pin down that the started arguments equal built.arguments(). They should also check that the confirmation shows text() and that splitting text() gives back the same list, so the prompt stays faithful to what actually runs.